The scaled test clock can run backwards. This happens when one thread reads monotonic_ns() while another thread calls set_speedup(). Tests that speed up time while workers are reading the clock can then see time go back, which breaks elapsed-time logic. The clock must never decrease under concurrent speed changes, and a test should prove it.

Today monotonic_ns() loads g_factor, reads the raw clock, and then loads g_anchor_raw and g_anchor_scaled, each as a separate atomic with no lock. set_speedup() holds g_anchor_lock while it writes, but the three stores are independent of one another. A reader can therefore combine a new factor with an old anchor, or a raw time taken before the anchor moved with the new anchor. Switching between 100 and 1 can then produce a value below the one the same thread just read. Atomics per field cannot make the triple consistent. The simplest fix is to read the anchors and the raw clock together under g_anchor_lock. A g_scaled flag keeps the fast raw path, with no lock, until the first speed change, because before that change the scaled clock equals the raw one (anchor 0, factor 1). set_speedup() takes raw once and computes the new anchor from the old triple.

The test starts a reader thread that spins on monotonic_ns() and counts every decrease. The main thread waits for the reader to start, then toggles the speed 100000 times, restores 1, and joins the reader. It expects no decrease. The counter is a plain int64_t, which is fine because the main thread reads it only after join.